When a data source has no SQLNETConnect, or has one with a typo, the connect identifier comes through empty. The attach then quietly tries the default database. If that database does not exist, the user sees ORA-12154 naming a directory such as ~/.ocilite/default, which they may never have heard of. Nothing in the message says the identifier was missing. The error should say that no connect identifier was given, which default database was tried, and where that default came from, so the user can fix their data source.

Today OCIServerAttach and OCIConnectionPoolCreate resolve the link with be_resolve_database. When the catalog is missing, they call unresolved(e, dir), which appends be_database_missing(dir) to the ORA-12154 text. Only the directory is passed in, so unresolved cannot tell an identifier that was given and pointed nowhere from one that was blank and fell back to the default. The backend already treats a whitespace-only identifier as empty, because it skips leading space before checking.

I'll pass the link itself into unresolved as well. If the link holds nothing but whitespace, unresolved will put a sentence in front of the missing-database reason. That sentence says no connect identifier was given, because the data source has no SQLNETConnect, and that the default database was used. It names the default's path and where the path came from, which is either $OCILITE_DEFAULT_DB or ~/.ocilite/default. The backend is gaining be_default_database, which returns that pair and is shared with be_resolve_database. Using it keeps the two in agreement, instead of copying the getenv logic here. The whitespace set I test should match std::isspace, so that " " counts as empty the same way the resolver treats it. The pool path needs the same treatment as attach, and no other caller of unresolved should be left on the old signature.

The tests should pin the exact message in several cases. A blank identifier with OCILITE_DEFAULT_DB set to a missing directory should name that directory and "$OCILITE_DEFAULT_DB". An empty identifier with HOME redirected should name HOME/.ocilite/default and "~/.ocilite/default". A non-empty missing identifier should keep the plain reason with no prefix.